Sorting the message list by From, Subject, To or Date is slow on a large store, because every page has to sort the whole table first. Sorting by any column should respond about as quickly as the default order does. Messages with equal values should keep a predictable order in both sort directions.

Today GetMsgPage orders by the chosen column and breaks ties with "CreationDate DESC, rowid DESC". The only exception is Added ascending, which uses ASC for both. The only index for sorting is MsgDateKey. The NOCASE orders on MsgFrom, Subject and MsgTo have no index at all. Even with such indexes, a tie-break that is always newest first and based on CreationDate could not be read straight from an index on the column when the key is ascending. So SQLite sorts every row for every page, and deep offsets cost the most. I will add NOCASE indexes on From, Subject and To. For every key except Added, ties will break on rowid in the same direction as the key, so one index scan, forward or backward, gives the order. Added keeps CreationDate then rowid, both in the requested direction.

The header comment has to change too. Ties now follow storing order the same way round, not always newest first. Older databases need the new indexes. Init should test for the last index that ensureListColumns creates, not for MsgDateKey, so that stores which already have the date index still get upgraded. schema.sql probably needs the same indexes and still needs a look. Tests should pin down tie order for equal senders in both directions and check that each column sort uses its index. The benchmark will measure the stall of sorting by each column and the time to read a page near the end.